The product record (`DBProduct`) still lacks its `product_t` operations. The customer, formula and job records are moving to a shared, table-driven way of loading and saving rows. The product operations needed are:

- loading defaults
- loading by entry or by id
- the uniqueness check
- saving
- taking the next entry
- booking usage against stock
- deleting

These should behave like the other records and keep the existing progress messages. Booking matters most. When two tickets book the same product at the same time, both amounts must end up counted in the stored balance and usage totals. The record should then reflect what the server actually stored.

The file now holds only the constructor, the XML snapshot code and `DeleteProducts`, which frees a list of product pointers. The sibling records are gaining anonymous-namespace tables of `Fields<T>`. Those tables map column names to member accessors. They feed `ApplyDefaults`, `LoadRecord`, `CopyRow` and `Columns`, with `SqlRow` building INSERT and UPDATE text. I want the product's `product_t` code in the same shape, so each column mapping lives in one place instead of being repeated in every query and result copy.

Booking is the delicate part. If the booking only computed new totals in memory and wrote them back, two tickets booking the same product at once could overwrite each other, and one amount would be lost. My approach keeps the current-values load, so the record holds fresh numbers and the progress printouts stay. It then issues a single UPDATE that does the arithmetic on the server:

- balance minus the actual amount
- both target totals plus the target amount
- both adjusted totals plus the adjusted target
- both actual totals plus the actual amount

Each term is wrapped in `COALESCE(…,0)` so that NULL columns count as zero. A RETURNING clause with the `kBooked` columns lets `CopyRow` put the stored result straight back into the record. If no tuple comes back, the row is probably gone. In that case I apply the same deltas to the in-memory values, so the booking still goes through, as the comment promises. That comment says a missing row is no error for the preceding load. I still need to confirm that `LoadRecord` returns true when it finds no row. If it does not, the early `return false` would contradict the comment.

For the field tables, `kUsage` lists balance and the usage columns in the order the loads select them. `kRow` is the descriptive columns followed by `kUsage`. `LoadByEntry` prepends `id_c` to `kRow`; `LoadById` prepends `entry_c`. This keeps one definition for both loads while the key column differs. `kDefaults` covers the fields that `product_w` can default, and balance is among them. The insert writes balance, but the update deliberately leaves balance and usage to `Update`. That way an edit in the product form never clobbers stock that tickets have moved. Products log with `LogFamily::Compact`, while the other records use `Spaced`, so I keep that per-file constant.

Some details need care:

- `Unique` compares `id_c` exactly, while `LoadById` matches on `LOWER(...)`. I leave both as they are rather than change matching behaviour here.
- `DateTimeModified` uses `HourPad::Zero` for the stamp.
- `Save` checks uniqueness before stamping and choosing between insert and update.
- `NextEntry` draws from `product_s` and reports failures with the standard report.
- `Update` ignores its leading string and integer arguments, but its signature stays so callers compile unchanged.

Tests should pin down:

- the exact text of the insert and update SQL, including that the update omits balance
- the SELECT column order for both loads
- the booking in three cases:
  - the server-returned values land in the record
  - NULL columns start from zero
  - the no-row fallback applies the deltas locally
- two concurrent bookings against one product leaving the sum of both in `product_t`
- the printed "PRODUCT UPDATE" messages, which should still appear in the same order